While an add-in's toolbar command runs, the code window in front is reloaded on every yield so the user can watch each edit. On a large module each reload is slow, and doing it on every yield keeps the rest of the window from repainting. The window stutters or freezes until the command finishes. Each reload also leaves its own undo step, so undoing what one command did takes many presses. Progress should still show, but the rest of the window should keep repainting, and one toolbar command should undo as a single step.

Today `screen_.onYield` calls `Reload()` on the current code window every time the screen yields. The tool window's dock only has an after-click hook, which calls `RefreshCodeWindows()`. For a big module, the compare-and-show work in `Reload()` probably costs far more than a frame, and with nothing to space it out the yields become back-to-back reloads. I also need each command's edits in all code windows to collapse into one undo step. `CodeWindow` gets `BeginAction`/`EndAction` for that, and `Reload` probably replaces only what differs. Both need a look in that file.

I'd rather adapt the pause than use a fixed rate. I time each reload with a `QElapsedTimer` and skip yields until three times that long has passed, tracked by a `sinceReload_` timer and `reloadPauseMs_`. A small module then keeps reloading almost every yield, and a large one backs off in proportion to its cost. A fixed interval would be too slow for small modules or too fast for big ones. At the start of each command I invalidate `sinceReload_`, so the first yield of a new command always reloads.

The dock needs a before-click hook alongside the after-click one. It must fire only for the outermost click: a click made while a command runs nests inside the first, and must not open or close the undo grouping twice. So the dock counts click depth, and only depth zero calls the before and after hooks. Before a command I call `BeginAction` on every code window, not just the front one, since switching tabs mid-command could otherwise escape the grouping. After it, `RefreshCodeWindows()` runs first and then `EndAction`, so the final refresh falls inside the group. A `ForEachCodeWindow` helper walks the tabs. A test should apply head, middle and tail inserts, replacements and deletes between reloads inside one action, check that the text matches the module after each, and check that a single undo restores the starting text.